Callers of the POP3 and SMTP libraries, such as this message-draining loop, test result codes through the libraries' own internal header. That header holds the C++ names the libraries use inside themselves. The result codes belong to the public contract both libraries export, so a client should compare against the names in the public header. It should not reach into a transport internal. The behaviour of retrieval must not change: the same results should skip a message, stop the pass, or force a reconnect as before.

Today this loop includes transport/ResultCodes.h and compares against ResultCode::WriteError, IncorrectResponse and FileNotCreated. If the pass cannot publish a download or record its key, it sets got to WriteError, and it removes the file first when the record fails. A refusal or an uncreated file continues with the next message. A write error returns Drained::Stop, and any other failure returns Reconnect. On deletion, an IncorrectResponse puts the key in failed and continues. The ResultCode namespace is now defined in terms of the KOVA_* constants from transport/KOVAMail.h, and its comment calls it the libraries' internal naming. A client that depends on it is tied to an internal file.

I plan to drop the ResultCodes.h include and use KOVA_WRITE_ERROR, KOVA_INCORRECT_RESPONSE and KOVA_FILE_NOT_CREATED directly. The file already includes pop3/KOVAPOP3.h. I assume that header brings in the public constants, but I need to confirm that, or include KOVAMail.h explicitly as the security dialog does. I could keep the ResultCode aliases, since the values are identical. But then the client would still depend on a header meant for the libraries, and the point is to use one public vocabulary. The same swap has already been made in the attachment-stripping code, the SMTP classify function, and the dialog's case labels, which no longer use bare numbers like -3.

The values do not change, so every comparison and branch keeps its meaning. A test should check that a failed publish or record still yields Stop, that an incorrect response or an uncreated file skips only that message, and that a refused DELE leaves the key in failed. It should also check that the public constants equal the ResultCode values.